Installing a driver whose name is very long does not behave as expected. The registry cuts key paths to 255 characters, and under SOFTWARE\ODBC\ODBCINST.INI\ that leaves 228 for the name. A longer name ends up under a shorter key than the one asked for. That key can even be the driver manager's own "ODBC Drivers" key. Such names should be refused up front with a clear message, as backslashes and ODBC key names already are. A name of exactly 228 characters should still install normally.

Today `CheckName` rejects a blank name. Otherwise it relies on `IsSafeDriverName`, whose refusal message says only that the name "holds a backslash or is the name of an ODBC key". That check looks at the name as given. The registry, though, cuts the full key path to 255 characters, and the prefix SOFTWARE\ODBC\ODBCINST.INI\ leaves 228 of them. A 229-character name built from "ODBC Drivers", 216 spaces and an "x" loses only the "x". What remains is the driver manager's key plus trailing spaces, and the existing "odbc drivers " case shows that such a variant already counts as that key.

I could check the cut name against the reserved names. But a long name that passed would still be written under a different key than the user asked for. The simpler rule is to refuse any name whose key path would be cut, so any name over 228 characters. That belongs in `IsSafeDriverName`, which probably needs the limit. The message in `CheckName` then becomes "it holds a backslash, is too long for a registry key or is the name of an ODBC key". Every test that expects the old text has to follow, including the one for the remove command that rejects "ODBC Drivers".

The tests should pin down the boundary. A 228-character name must install and be registered in the 32-bit view with exit code 0. The 229-character name whose cut form is the driver manager's key must fail with code 2, the new message and no registry change. The backslash and "odbc drivers " cases keep code 2 with the new wording.